The command-line renderer passes the page's messages to the plugin itself, but it cannot tell its user what happened. When saving a custom headphone, a room preset or the preferences fails, or a message carries bad text, nothing is reported. A second problem: a custom headphone whose brand and model together spell the same full name as a different row ("Big Co" "X" beside "Big" "Co X") cannot be told apart, because profiles are chosen by full name. Each message's result should be reportable with a reason, and such a profile should still save under a distinct name.

Right now the file-facing members other than `ReadPreferences` all return void. `WritePreferences` calls `WritePreferencesFile` and drops its answer. `LoadRoomPreset` gets a `RoomPresetLoadStatus`, acts on it and returns nothing. `SaveRoomPreset` returns early when `result.written` is false. `DeleteRoomPreset` ignores what `DeleteRoomPresetFile` reports. `SaveCustomHeadphone` returns quietly when parsing fails and when `WriteCustomHeadphoneFile` answers anything other than `kWritten`. The page never needs to hear about these cases, since it only sends what its lists offer. A tool that feeds messages in directly does need to, and today it gets no word at all.

The plan is to make these members return what they already know. `WritePreferences` returns the bool from the file writer, and the header comment says errno explains a false. The three room preset members return their load status, save result or delete status, and each still does its selection and refresh work before returning. `SaveCustomHeadphone` returns a `PageMessageOutcome`, a result plus a detail string. The message dispatcher turns these into one outcome per message, and `LastPageMessageOutcome` lets the renderer read it. I would rather pass the existing statuses up unchanged than invent new ones inside each member. The dispatcher, which knows the tag, is the place to translate them.

For a custom headphone, the failure cases need some care. When parsing fails, I cannot tell why from `ParseCustomHeadphoneMessage` alone. So I run `nlohmann::json::accept` over the text to separate `kNotJson` from `kWrongDocument`. The write statuses map one to one: `kRejectedName` becomes `kUnusableName` with the model, `kNotUtf8` becomes `kWrongDocument`, and `kNoFileName` becomes `kNameTaken`. `kFailed` becomes `kNotSaved`, with `std::strerror` of errno read straight away, before anything else can overwrite it. An empty settings folder sets no errno, so in that case I say "there is no settings folder" instead.

Then there is the naming clash. `HeadphoneModel::FullName` joins brand and model, so two different splits can give the same string. The state, the preferences and the renderer all pick by that name. One option is to refuse such a profile outright, but the user loses their work over a naming accident. Another is to overwrite the other row, but that destroys someone else's profile. Instead, a small helper, `ChooseProfileModel`, keeps the model as it is if this brand and model is already a row, or if no row has that full name. Otherwise it tries "<model> (2)" through "<model> (9)". It takes the first one that is this profile's own row or matches no full name. If none is free, the message answers `kNameTaken`.

A renamed profile must also carry the new model into the JSON document, or the file and the table would disagree. The message then answers `kSavedAs` with the new full name. The "own row" check matters on a re-save: a profile saved earlier as "X (2)" should replace that row, not become "(3)". Beyond this file, the header declarations change, and `HandleUIMessageUnguarded` and `ChangePreferences` return outcomes. `HandleUIMessage` records an outcome for every message, including "the message was dropped" and exception text. Probably the renderer's wording of each result still needs writing.

Tests should pin down these cases. A clashing split saves as "(2)" and reports `kSavedAs`. Re-saving the same brand and model replaces its row without renaming. With all nine forms taken, the answer is `kNameTaken` and nothing is written. Non-JSON text and wrong-shaped JSON get different results. A write into a folder that cannot be written gives `kNotSaved` with a system message. `LoadRoomPreset` returns a missing status while still changing the selection, and returns `kRejectedName` without changing anything.